The tooltips and labels on the reflectogram/cable pages (receive, send, storage, the panel row captions) are registered for translation under the generic "Pages" context. They belong to the cable pages, and translators need them grouped there so they are translated together and consistently. They should be registered under the cable pages' own context instead.

Right now kReceiveTooltip, kSendTooltip and kStorageTooltip are marked with QT_TRANSLATE_NOOP in the "Pages" context. The storage button texts and the panel row captions elsewhere use the same context, so lupdate files all of these strings under a generic bucket rather than with the cable pages. Since QT_TRANSLATE_NOOP only tags the string for extraction, the context has to match whatever context the page later passes to the translate call. Otherwise the lookup probably falls back to the Russian source text.

I'm moving these three tooltips to "CablePages", together with the storage button texts and panel rows. The question and warning constants below them are plain literals and I'm leaving them alone. The call site that translates these tooltips still needs checking to confirm it uses "CablePages". Existing .ts entries under "Pages" also need migrating so the work already done isn't lost. A test should check that a translator loaded with "CablePages" entries returns translated tooltips.